When trelvik is started with the legacy switch, it should hand off to the old PowerShell launcher kept in the bench's coding folder, so people who still rely on it can use it from the same command. Today choosing legacy mode does not lead to that launcher. The launcher should get every word except the legacy switch itself. If the script is not on the bench, nothing should run. The user should get a short message with the expected path, a hint to reply launch to use trelvik instead, and a failing exit code.

`wantsLegacy` already decides from the parsed words whether the legacy path is wanted. The existing table test covers that. What is probably missing is the step after the decision: working out where the launcher lives and running it. The launcher sits under the coding folder named by the bench file's CodingFolder line, at Trel-Vik/bench/launch.ps1. I resolve it from the bench and do not hard-code a location, so it follows whichever bench TRELVIK_BENCH points to. When the file is absent I print "The PowerShell launcher is not on this bench (<path>). Reply launch to use trelvik." and return 1. When it is present I run it in the foreground as pwsh -NoLogo -NoProfile -File <script> followed by the remaining words, and return 0 with no output of my own.

The word filtering needs care. The switch must be dropped however it is spelled: with two dashes, with one, and in any case, so "--legacy" and "-LEGACY" both go. A word with three dashes, "---legacy", is not the switch and is passed through. Ordinary words keep their order.

The test sets up a temp bench with TRELVIK_TEST and a record directory, so foreground commands are probably logged to foreground.log and not executed; I still need to confirm that recording hook exists for foreground runs. The test should pin down three things: the refusal message and exit code, that no foreground.log is written when the script is missing, and, once the script exists, the exact recorded command line with the switch variants removed and "---legacy" kept.